When a report text is set to shrink to fit, the on-screen preview and the PDF export can end up with different font sizes. The text may then wrap onto different lines, or fit in one and overflow in the other. Both should shrink the same way, through the same sequence of steps and down to the same floor of a quarter of the original size. That way, what the user sees in the preview is what the exported PDF contains. The rule should be defined once, so the two outputs cannot drift apart again.

The two drawing paths each have their own `ShrinkToFit`, and they step differently. The PDF exporter works in doubles. It multiplies the size by 0.9 while the lines do not fit and the next size would still be at least a quarter of the starting size, rebreaking lines at each step. The painter works on the integer font height. Each step takes `min(h - 1, h * 9 / 10)` of the current height, so truncation compounds from step to step and small heights are forced down by one pixel at a time. It stops when the next height falls below a quarter of the original or below 1. For the same text the two loops can land on different steps, so the preview disagrees with the export.

I want one rule that both paths use: a static template `CReportText::ShrinkFactor` taking a `fits(factor)` callback. It returns the first of 1, 0.9, 0.81, … for which `fits` holds. If none holds, it returns the last factor whose next step would fall below 0.25. The rule must guarantee that `fits` is called last with the factor it returns. Both callers break lines inside the callback as a side effect, so the kept `lines` then belong to the chosen size. Each caller's loop body becomes a pure `LinesFit` check. The painter computes every height from the original, as `lround(|full| * factor)` clamped to at least 1 with the sign kept, so errors no longer pile up. The PDF side scales the original size by the factor. Rounding to pixels can still make a borderline case fit differently, but both sides now walk the same factors.

Tests should pin down several things. The factor sequence and the quarter floor. That `fits` is called last with the returned factor, including when nothing fits. That a tiny negative or positive font height never reaches 0. That preview and export pick the same step for a typical wrapping text.